A project can ask for an absurdly large search or hold absurd coordinates. The run then grinds for hours or eats memory, and the user gets no explanation. Result codes such as "circle does not reach the ground" also come out as bare numbers. Oversized or negative sizes and out-of-reach values should be refused with a clear bilingual message. Result codes and the "no admissible surface" case should read as words in English and Thai.

The header's CoreText enum currently covers only table-row problems, ending at AdvancedAnisoStressNotAscending. CoreTextFor indexes the core-text array by the enum value, so any new entries must be appended in the same order on both sides, and the array size has to grow from 7 to 11. The collection code needs four kinds of message: a size above a limit, a count that is negative, a step below a section-dependent limit, and a value out of reach. I give each a comment stating what its placeholders mean, because field, value and limit are filled by position.

The result codes live in slice_set.h as plain integers. Because of that, I look them up with an int-keyed function that returns an empty view for unknown codes or languages, rather than adding another enum. The English and Thai texts sit in a small table. A test should loop over every known code, including 99999, and check that each one is non-empty in English and contains Thai in the Thai version. It should also check the exact English text for 1000009, confirm an unknown code like 12 comes back empty, and check the no-admissible-surface text in both languages.